A view whose definition includes an IS NULL test is currently stored with a planner hint. The hint is derived from a sample of the table's contents taken when the view is created. That data says nothing about the table when the view is later queried. Stored definitions such as views should keep a plain IS NULL, with no sampled likelihood hint. Statements that run immediately should keep their hints.

Right now Session::translator always sets ctx.nullSample to a lambda that calls sampleNulls on the live table. So every Translator built from it can read the table when it meets an IS NULL and wrap the test in a likelihood hint. That is fine for statements executed now. But any translator whose output is persisted also gets sampling, and a view's stored SQL then carries a hint frozen at creation time, which will likely be wrong later.

I'll make sampling opt-in with a `sampled` parameter defaulting to false, and leave nullSample unset otherwise. I prefer this to a separate flag on the view path: any storing path I haven't thought of stays hint-free by default. The run-now paths (translate, evalScalar, assignFromSelect) must pass true explicitly. Other translator() callers still need a look to decide whether they are immediate or stored. A test should create a view with an IS NULL filter, confirm the count is still right, and check that sqlite_master keeps "IS NULL" and has no "likelihood(".